The level range display and the tests reach straight into the processor's internals: its public parameters tree and its program-state atomics (currentProgram, lastSelectedFactoryPreset, isApplyingPreset, userPresetName). That couples the UI and the tests to how the processor stores program state. Program handling and the parameter state should sit behind narrow accessors, and callers should use only those, with behaviour unchanged.

Right now rangeOf and valueOf in the level range display read processor.parameters directly, to get a parameter's normalisable range and its raw atomic value. restorePresetRange calls processor.restoreCurrentFactoryPresetRangeOnly(). Once the processor gives program handling its own component, reached through getPrograms(), and exposes the tree only through getValueTreeState(), these call sites have to go through those accessors. The logic around them stays as it is: the nullptr fallback to the range start, the NaN guard, the clamp with jlimit, and the repaintIfChanged call when a restore succeeds. I'm not adding wrappers on the display side, because the accessors already return what's needed.

The tests that poked the atomics now read getPrograms().status() (current, lastFactoryPreset, userPresetName). The test that stored currentProgram by hand and checked isApplyingPreset can't do that anymore. Instead it should pin the behaviour that matters: after setCurrentProgram applies a preset, a later host edit sets current to -1. The editor's info button becomes helpButton with a helpOverlay child in the same pass, and the snapshot tests follow that.